When a run is cut off by a closed terminal, or by its progress output being piped into something like `head` that exits early, it dies without the usual cleanup. Half-written temporaries can be left behind and earlier outputs can be disturbed. Such runs should stop cleanly, exactly like an interrupted run, while nohup'd runs keep running.

In open_run_outputs, the first call installs remove_temporaries with atexit and hooks on_termination_signal for SIGINT and SIGTERM only. It leaves a signal ignored if the caller had already ignored it. SIGHUP and SIGPIPE still have their default action, so the process is killed outright and no cleanup runs. On POSIX I add both signals to that same loop, which gives them the interrupt path for free. The existing check against SIG_IGN does the right thing here: under nohup, SIGHUP arrives ignored and stays ignored, and a caller that ignores SIGPIPE keeps getting write errors instead.

Windows has neither signal, so the extended list goes in the `#else` branch of an `#ifdef _WIN32` and the original pair stays on the `_WIN32` side. The comment needs updating to cover the new cases. The test should pipe the progress output through `head -n 1` and check that earlier outputs are unchanged, the same way the existing stopped-run check does.